The QP status names are written out by hand in a switch, and the file has a silent fallback to "Unsolved". Other enums already go through a shared word table. QP statuses should use that same table too. Every status must still print the same text as before, and callers should reach the names the same way as for other enums.

Right now the header declares `qp_status_name`. The source implements it as a twelve-case switch over QpStatus, and after the switch it returns "Unsolved" for any value outside the enum. The same per-enum boilerplate is being replaced in other places, such as bar units, option rights and flow kinds, with the shared table types from core/words.hpp. I'll do the same here. The header gets that include and declares `extern const EnumText<QpStatus> kQpStatusNames`. The source builds a constexpr `WordRows` table with one row per variant, wrapped as "QP status". Callers then use `word_of`. I'm not keeping the old function as a wrapper, because bar units and flow kinds are not keeping theirs either.

Call sites need updating. The portfolio optimizer builds its status string from the name. The solver test loops over the indices 0 to 11 and compares against the name array. `word_of` returns a `const char*`, so that test has to switch to EXPECT_STREQ. The test should keep checking all twelve names in enum order. The header comment that points readers to the name source also needs updating.